The site and favourites lists can only be read from and written to one fixed data folder, set when the list is built. That folder defaults to the program's data folder. The ticker window now has to read a file from one place and write it to another, because the read and write locations can differ. The lists need to accept a full path for loading and saving. Loading and saving by file name within a folder should keep working.

Today SiteList takes a base folder in its constructor, which defaults to GetDataFolder(). Load and Save join that folder with a file name and refuse an empty name. The ticker window built both lists with its dataFolder_ string. It is moving to a DataFolders object that hands out separate paths for reading and writing. So the list needs entry points that take a complete path. I am adding LoadFile and SaveFile and keeping Load and Save as one-line inline wrappers that prepend baseFolder_. That lets existing callers and tests stay as they are. I also drop the ProgramFolders include and the GetDataFolder default, so the header no longer depends on program folder lookup.

Edge case: with the default empty base folder, Load("") now gives an empty path and is still rejected. With a real folder, an empty name gives a path ending in "/". I reject that too, so the old empty-name check survives, which is why the base folder must end in "/". The window constructor and its Create/Destroy calls change to use PathToRead/PathToWrite. TickerOption gets the same LoadFile/SaveFile treatment. Tests should pin down that a path ending in "/" and an empty name both fail and leave the list unchanged, that Load and LoadFile reach the same file, and that saving while the list is loading still fails.